The update scheduler learns about shutdown from a receiver that callers have to subscribe before spawning it, and the scheduler consumes the queued signal when it stops. That makes the API easy to misuse: a receiver subscribed too late misses the signal. It also ties the scheduler's lifetime to a one-shot message rather than to a shared state. I want the scheduler to watch a shared shutdown flag that it can observe at any time, and to end once the flag is raised. Callers should share the signal and raise it, with no subscription step.

Today `spawn_update_scheduler` takes a `ShutdownReceiver` by value. The lambda is `mutable` so `run_scheduler` can call `ready()` and then `try_take()` on it. The header asks that the receiver be subscribed before the call. In the loop, `run_scheduler` polls with `net::wait_any`, returns on failure or on a stop on `fds[1]`, and checks `shutdown.ready()`. If a tick is also due it flips a coin between stopping and ticking, and when it stops it takes the signal. While a poll job runs, the signal is not looked at. The comment says it stays queued for the next wait.

I want the scheduler to see a level-triggered flag and not a queued message. I'll pass `std::shared_ptr<const ShutdownSignal>` so the task shares ownership of the signal and only reads it. `run_scheduler` takes a `const ShutdownSignal&` and checks `raised()`. Since nothing is consumed, the `try_take()` call goes away, the lambda no longer needs `mutable`, and it passes `*shutdown`. A raised flag stays raised, so a signal raised during a poll is still seen at the next wait. I'll reword the comment to say so. The coin-flip tie-break between a due tick and a raised signal stays as it is. The header comment drops the subscription rule and says the task ends once `shutdown` is raised. I still need to look at the other callers of `spawn_update_scheduler` outside this file; each one has to hold a shared `ShutdownSignal`.

The tests switch to `std::make_shared<ShutdownSignal>()`, pass the pointer, and call `raise()`. They should pin down a few things. Raising the signal ends a running scheduler. Raising it before the first tick ends the task without a poll. Cancelling does the same. A raise that happens during a long poll is seen at the next wait, where a tick that is already due may still win the coin flip and run one more poll.